`loop start` settles the last commit's pending attestation by calling into the `sync` command's internals. The attestation logic is spread across the sync command header and the hook helpers: the pending-file name, its size cap, diff hashing, parsing, and the attested hash. A command should not depend on another command. I want that logic to have one home that both `sync` and `loop start` use. The observable behaviour stays the same, apart from where its debug logging is reported.

Today `end_last_commit` in the loop commands wraps `sync_cmd::end_last_commit` and returns a `sync_cmd::CommitEnd`, so this file has to include the sync command's header. Meanwhile `hook_common` carries `diff_hash`, `parse_attestation` and `attested_hash`, and the sync header carries `PENDING_ATTESTATION` and its cap. Both are really about attestations, not about hooks or the sync command. I'm moving all of it into a service, `services::attestation`. That service exposes `CommitEnd` and `settle_pending_attestation(repo_root, …)`. The loop file then includes the service header in place of `sync_cmd.hpp`. Its local `end_last_commit` keeps its shape: it still catches exceptions, logs at debug level, returns nullopt, and is still used by `start` to print the sealed line.

I'm choosing a service over keeping the function in sync and just re-exporting it, because the dependency direction is the point. Commands depend on services, not on each other. The new entry point takes a boolean. I pass `true` here, probably meaning "only settle an attestation that attests the last commit". The intent is that a pending attestation for anything else stays where it is, as the old comment promised; that flag's meaning needs a check in the service.

The sync command must call the same service, and the check command likely used `attested_hash`, so it needs updating too. Because the logging moves, the sync seal test's `VELMOR_LOG` target changes to `services.attestation=debug`. Tests should still pin that the hook logs why a change was not sealed, and that `loop start` seals the pending changes first.